When a page calls window.print(), nothing useful happens in the app window: no print dialog opens. Printing from the page should work through a proper native dialog. The end-to-end test also needs a way to send the page's print to a PDF file without a dialog, so printing can be checked automatically.

Right now setup_window wires the WebKitWebView's decide-policy, script-dialog and load-changed signals but not "print". A page's print request therefore gets WebKit's default handling with nothing from our side. I'll connect "print" to a handler in a new print library. The signal's user data must give the handler the parent GtkWindow for a modal dialog and the optional PDF path from AppOptions::print_to_pdf. Neither the window nor app.options alone carries both, so I keep a small print::PrintTarget on App. It lives as long as the view, which makes passing &app.print_target as user data safe, in the same way &app already goes to load-changed.

AppOptions gains print_to_pdf, which is empty in the normal program, so the dialog path applies there. The e2e program fills it from QUENLAR_E2E_PRINT_PDF. The handler probably has to return TRUE so that WebKit skips its own handling. A test should trigger window.print() with the variable set and check that a non-empty PDF file appears with no dialog blocking.